When a seek happens on another thread while an audio read call is in progress, the call can return a buffer that mixes samples from the old position with samples from the new one. Each audio read should return audio from one position only, so playback after a seek is clean.

DeliverAudio loops over passes. Each pass takes the lock through LockHold, re-checks that the source is open and the audio stream is still usable, then pulls pages with PullAudioPages and appends to out, counting down remaining. The lock is released between passes. That gap lets a seek on another thread move the input while this call has already written some old-position audio into the caller's buffer. The next pass then appends new-position data after it, and the caller gets a spliced buffer. The re-checks at the top of each pass cannot catch this, because nothing they test changes when the input is repositioned.

I plan to give ReaderState a repositions counter that the seek path increments. The loop records the counter on each pass. On every later pass, while holding the lock, it compares. On a mismatch it resets out, remaining, written and endOfStream and starts over at the new position. I prefer this to returning an error or returning the short partial buffer, because the caller asked for audio and the stale bytes are simply wrong for the new position.

The reposition sites, including the seek code, still need a look to confirm each one bumps the counter while holding the same lock. A test should run a seek between two passes and check that the returned bytes all come from after the seek and that written counts only those bytes.